The export commands in the library layer take the whole service daemon, even though they only need the export machinery, the platform's save dialog and the clips folder. That couples the window-facing commands to the daemon and makes them awkward to test. They should depend on the export subsystem alone.

Today export_command and cancel_export_command take a service::Daemon&. They reach into daemon.platform for pick_save_path and call daemon.clips_dir(). They then pass the daemon to the free functions exporter::export_clip and exporter::cancel. Those functions in turn use daemon.exports_running and daemon.export_names. I am moving that state into an Exports object that owns the running count and the guarded reservations. It also holds its sources: platform, clock, thread starter, optional worker path and pause check. The daemon dependency can then drop out of this header. The commands take service::exporter::Exports& and call exports.platform(), exports.clips_dir(), exports.export_clip(job, request, progress) and exports.cancel(job).

Behaviour should not change. File targets still open the save dialog rooted at the clips folder, and other targets still clear request.dest. Cancel still answers "null". Callers that pass the daemon need a look and must pass its Exports instead. Tests should be able to build an Exports with a fake platform. They should pin down the dialog arguments, the failure text when picking fails, and that cancelling an unknown job does nothing and returns "null".